Each table loader, the teachers one among them, creates its DBF table and then reopens it by file name to get a handle. It also reaches the report through the program object. That makes every loader repeat the file name and depend on program internals. Creating a table should give back a handle ready to fill, and the report should come straight from the export context.

Right now CargarProfesores calls crearTabla on the export with "PROFT.DBF" and its field list: ABREV, NOMBRE, DEPART, EMAIL, DNI, IDPROF. It then calls abrirTabla with the same name to get a TablaDBase. It takes the Informe through e.programa.informe. The file name appears twice, and a typo in one of them would quietly open a different table. The loader also has to know how Exportacion is wired to the program. I want creation to return the TablaDBase directly as nuevaTabla, and the report to be reachable as e.informe.

The same pattern holds in the aulas, grupos, asignaturas and franjas loaders, so they all move together. abrirTabla stays for reopening tables written earlier, as asignaturas does for GRUPOST.DBF. I still need to check that Exportacion exposes informe and that nuevaTabla hands back a handle equivalent to a freshly opened one. vigilar, reservar and the field layout stay the same. A test should check that PROFT.DBF comes out with the same schema and rows as before, and that report entries still reach the program's report.